The tape benchmarks measure time only. Nothing shows how much memory opening a large tape file takes, so memory growth in the load path can go unnoticed. One pathological case is also unmeasured: a file well within the size limit that holds tens of millions of empty rows. The user should get a refusal there, but we do not know what it costs in time or memory to reach it. The 3.3-million-row benchmark should report the memory in use before opening and the peak during opening. A benchmark for a 64 MB file of blank lines should report the same, plus whether the file was loaded.

Today the benchmark file paints a 10 MB single-row tape and opens a tape file of 3.3 million rows, about 50 MB. For the second it reports only the file size as "MB" and the time per iteration. Each iteration builds a TapeList, resizes it to 260 by 240, adds an empty row, loads the rows, adds them, paints and checks the row count. That says nothing about how much resident memory the process reaches while it opens the file, and memory is what can hurt a user opening a large tape.

I want a peak_MB counter, the process's peak resident memory during the opening with the program and Qt included, plus a start_MB counter for what was resident before. The difference between the two is what the opening itself costs. I'll use a small PeakMemory helper created at the top of each iteration, reading megabytes() and startMegabytes() while timing is paused so the reads don't count. Because the figure is whole-process, I keep the largest peak over the three iterations rather than averaging. start_MB comes from the last iteration. Peak resident memory probably never falls within a process, so later iterations can only show the same or higher.

The new case is a file of 64 MB of '\n' bytes, about 67 million rows. Per the comment that is well within the size limit, but what the user meets is a refusal. I write it into a QTemporaryDir with QFile. If the open fails or the write returns fewer than 64 MB, I skip the benchmark with an error rather than measure a short file. The loop mirrors the 3.3-million-row one: TapeFile::load into a QStringList, addRows, paint, DoNotOptimize on RowCount. So the refused load still goes through adding and painting with whatever rows came back. After measuring, I clear rows while paused.

The loaded counter records whether TapeFile::load returned true, 1 or 0. That pins down that the refusal happens, next to the time and memory it took to get there. file_MB is fixed at 64 for reading the output. Both benchmarks keep millisecond units and three iterations. I also need algorithm for std::max and QFile for writing the file.

What the numbers should show is that the refusal comes cheaply. If peak_MB minus start_MB is large for the blank-line file, the loader is probably building rows before it decides to refuse, which is worth fixing in the loader itself. These counters are how I'll see that. Whether PeakMemory reads the peak the same way on every platform we run benchmarks on still needs a look.